When the events file hits a write error, such as a full disc, the run says so only once it closes. Nothing says how many of the counted lines actually reached the file. The first failure should be readable while the test is still running, and the end report should give both the written and the counted line counts, so that losses are visible and accurate.

Today CEventsFile keeps the first write failure in `failure`, and `lines` counts every line handed to it. The only way out for the failure is the string that Close() returns, so the running loop has no means of asking whether the file has failed yet. Nothing records how many lines a successful WriteBuffer actually put on disc. I'll add a locked Failure() getter. I'll also add a `linesWritten` counter that Open() resets and that is set to `lines` only after a WriteBuffer whose fwrite and fflush both succeed. Once a write fails, the counter stops at the last good flush. That matches "all lines up to the first failure" without tracking partial writes. A periodic check in the test loop can then poll Failure() and warn once, and FinishEvents can copy LinesWritten() into the figures.

In this test, the /dev/full case should pin all of this down. Failure() must still hold "/dev/full: No space left on device" after Close(), because the end's text needs it. Lines() must be 1, and LinesWritten() must be 0, since nothing reached the file.